Exporting a share card as PNG uses Qt's stock image saving, which is slow for the large export image. The export needs a quicker encoder, and it must stay lossless. Every pixel has to survive the round trip: the card's partly transparent soft corners and shadows, odd image sizes, and images in formats other than the card's own.

Today encodePng writes the image through a QBuffer with QImage::save in "PNG" format, and logs "PNG encoding failed" if that returns false. The export is three times the format, so a card comes out at 1260 by 2241, and the stock writer spends noticeable time on it. I plan to route encodePng through a dedicated writer, writeFastPng. It returns an optional byte array, and encodePng keeps the same logging and empty result when that fails. The writer compresses horizontal bands on several threads and joins them into one stream. That is where corruption could hide: band seams, a last band of a different height, row padding for widths that aren't multiples of four, and conversion from other formats such as RGB32.

The test should decode the bytes with QImage::fromData and compare pixel for pixel with the source. Both sides are converted to premultiplied ARGB32, so the check is about pixel values and not about which format the decoder picks. I'll run it on a real rendered card, whose corners and shadows are partly transparent, and on a 257×131 RGB32 gradient. SCOPED_TRACE on the width tells the two cases apart when one fails.